The store has two separate ways to get the alert table: from a parsed document, and by scanning the text directly, which is what the real load uses. The fuzz harness only checks the document-based path against the documented rules, and checks the text scan only by comparing it with that path. It should check the text scan itself, on both the file as read and the text saved after edits.

Today checkTable(doc) builds the table with AlertStore::tableOf(doc). It compares that table against expectations it derives from doc.sectionNames(), using the expectedIds list and the seen set. The text scan is checked only once, right after parsing, by a CHECK that tableOfText(decoded.utf8) gives the same alerts as tableOf(doc). After the edits, checkTable(doc) runs again on tableOf alone, so the text scan never reads an edited document. I am dropping tableOf from AlertStore, so the load has a single way to read a table. The harness then has to test tableOfText directly.

I could keep a local copy of the document-based table in the harness and leave the comparison as it is. But checkTable already works out the expected table from the document by the documented rules, so comparing against a copy adds nothing. I will make checkTable take the text as well as the document, read the table with tableOfText(text), and check it against what the document implies. The first call passes decoded.utf8. The call after the edits passes doc.serialize(), the exact text the store would write. That makes the scan read the store's own output, not just the fuzzed input. The expectations must still follow the lookup rules for mixed case, for the first of duplicate sections and keys, and for a file cut short. The separate CHECK goes away.